Pressing the mouse on a hover-sensitive header cell of the grid gives no visual feedback. The last fixed header row should look pressed while the button is held and return to normal on release, but only when the control look defines a pressed gradient.

The grid already tracks which fixed cell is hovered: HoverFixedCell records FHoverFixed and repaints the old and new fixed cells, and IsHoverFixedCell tells the painter which cell to draw hot. Nothing records that the mouse button is down, so the painter cannot choose the pressed colours. I'll add a pushed flag and a private helper, declared beside HoverFixedCell, that takes mouse coordinates and converts them with MouseToCell. A press only counts when it lands on a fixed row or fixed column. A release always clears the flag, wherever it happens. If the flag already matches, the helper returns early so it doesn't repaint for nothing.

I repaint only the one cell and not the whole grid. It has to be in the last fixed row, be the hovered cell, and have a ControlLook FixedGradientDownTo other than clNone. If any of these fails, nothing looks different, so a repaint is wasted. The mouse-down and mouse-up handlers still have to call the helper, and the cell painter has to read the flag. Those are probably elsewhere and need checking. Tests should cover these cases: a press on the last header row repaints only with a down gradient set, a press on data cells leaves the flag unset, and a release off the header still resets it.